GL-backed test fixtures react differently when no headless GL context can be created. This suite quietly skips, others fail outright, and one does not check at all. The same missing-GL situation should give the same outcome in every suite, so that a skip cannot hide a broken GL setup.

Right now `TransitionRender::SetUp` calls `orra::Context::create()` and runs `GTEST_SKIP()` with "no headless GL context here" when it gets null. Other fixtures use `ASSERT_NE(context, nullptr)` instead, and one passes the context straight into `Scene::createWith` unchecked. Each file made up its own policy. I want one shared check in `tests/support/gl_required.h`, called as `MURA_REQUIRE_GL(context, "no headless GL context")`, so the policy lives in one place.

It has to be a macro, not a helper function. `GTEST_SKIP` and `ASSERT_*` only return from the function they are written in, and a helper cannot end the caller's `SetUp`. The macro also has to accept a raw pointer, a `unique_ptr` and a plain bool, because elsewhere it receives `probe.create()`. A test should pin down that a null context stops the fixture before `Scene::createWith` is reached, and that a working context leaves the fixture unchanged.